quit_on_signals tells the caller whether the signal handlers could be set up, but the program carries on the same way either way, so the result means nothing to act on. The interface should stop promising a meaningful answer. Callers should not be led into writing checks that can never do anything useful.

Right now quit_on_signals returns false when quit_signal_descriptor gives a negative descriptor, and on Windows it always returns false. Otherwise it hooks a QSocketNotifier up to the wake pipe and returns true. The header comment already admits that on false "the program then runs as before". The Windows comment explains why nothing is needed there: WM_CLOSE closes the window already. The bool is never something a caller can act on, so I am making the function void. I will keep the early return on a negative descriptor, and I will fold the Windows comment into the Q_UNUSED line.

The header declaration and its comment must change with it. I will reword the comment to say that where the handlers cannot be set up the program runs as before. Any caller that stores or tests the result still needs a look, because it will no longer compile. A test only needs to check that a signal still quits the app on the pipe path.